Several CorvixNet test suites (accounts, media, scores, campaigns) each carry their own copy of the same scaffolding. Each has its own "parse this JSON text and fail the test if it does not parse" helper, and each repeats the client start-up: register the provider, set the product, start it while swallowing its stderr. The accounts suite also keeps its own settings map and lookup for the key source. These copies drift and make every new test file repeat boilerplate. The tests should share one version of that scaffolding, and behave exactly as they do now.

Today the accounts fixture keeps a function-local static map behind AccountSettings() and a lookup, AccountSetting, that returns the stored value or falls back to CorvixNetTest::FixedKeys(name). SetUp fills that map with the net key and IV, a live host prefix pointing at the peer, the CA file and a time limit of "5", then hands AccountSetting to Ombrel::SetCorvixNetKeySource. Start() registers CorvixNet, takes the SNP_CorvixNet instance, sets SERVER to "live" and PRODUCT_ID to "skarvel", and calls Initialize inside a CaptureStderr/GetCapturedStderr pair. AccountJson parses text with Ombrel::ParseJsonText and adds an EXPECT_TRUE carrying the text. The media, scores and campaign suites each have their own copy of that JSON helper under another name (MediaJson, Parsed, CampaignJson), and the same start-up sequence without the SERVER setting.

The problem is duplication, not a bug. Four copies of one parse-and-expect helper and four start-up sequences will drift. One file may forget to capture stderr, or set the product differently, and nothing will flag it. The CorvixNetTest namespace already holds shared pieces such as ScratchFiles, FixedKeys, GlobalDocument and UserDocument, so it is the natural place for these too.

I'll move them there as CorvixNetTest::ParseJson, a shared Settings() map with a Setting lookup, and StartClient. StartClient takes an optional server name. Accounts passes "live", and the other suites call it with no argument so that SERVER is left unset, as it is for them today. I prefer one function with an optional argument over setting SERVER afterwards in the accounts fixture. The order matters: SERVER has to be set before Initialize, and the helper should own that order. ParseJson must keep the EXPECT_TRUE with the text streamed in, so a malformed literal still reports the offending JSON. Setting must keep the FixedKeys fallback, because the accounts SetUp only supplies some names, and any other name the provider asks for has to resolve as before.

One edge case is state that outlives a test. The settings map was static before and still will be. The accounts SetUp replaces it wholesale by assignment, so each accounts test starts clean. Once the map is shared, entries written by the accounts suite could still be visible to the other suites if the key source stays installed after TearDown. TearDown only destroys the SocialNetworkManager. I still need to check whether the media, scores and campaign fixtures install their own key source. If they don't, the shared map may need clearing or resetting in StartClient. Behaviour here should at least be no worse than it is now.

Beyond the four fixtures, the shared header and source need the new declarations. Every call site moves over: LastRequest, the players and account reads, the bank check, Section, State, Valid, ReadyItem, the filter table and the scores literals. Restart probably goes through Start, so it picks up the helper without changes, but I'll confirm that.

No new test is needed; the existing suites are the check. They should pass unchanged, and a deliberately broken JSON literal should still fail with its text in the message. The accounts tests that read corvixnet.json, and that depend on the live host reaching the peer, confirm that SERVER and the settings lookup still take effect.